A workstation that once joined another workstation's scratch PostgreSQL database with --postgres-database and is later started again from its folder alone is not counted as being on that database. So the maker can drop the database from under it when it leaves. The maker also cannot tell a joiner that crashed from one still running: a stale record silently keeps the database forever, or the message misdescribes it. A restarted workstation should count as joined, and the leaver should report crashed joiners as ended without leaving. The slow, timing-dependent leave test should become deterministic.

Today a workstation records itself in the scratch database only when it joins through --postgres-database. Started again from its folder, it connects through the profile that prepareInventory stored, but nothing seems to write its row into scratch_workstation. So when the maker leaves, the database probably looks unattended and can be dropped while that workstation still has work on it. The flow also has no way to know which scratch database object stands for this workstation, so it cannot record the join or leave through it. I want InventoryFlowSettings to carry a pointer to the workstation's PostgresScratchDatabase. When the flow finds itself on a scratch database it did not arrive at through a join, it can record itself there, and its logout and exit leave through the same object. The existing two-workstation fixture and the own-session test need to set that pointer too.

The new test runs that scenario against a cluster the test can restart. The maker creates the database. A temporary joiner writes the folder's profile with DatabaseChoice::Required, disconnects and leaves; that leave must return false because the maker is still there. A fresh PostgresScratchDatabase then prepares the folder with DatabaseChoice::Default and drives the flow through "edit". The test checks that sqlca.Database is the scratch name and that a description was saved. Next the server restarts and the maker leaves. Its stderr must contain leftOnTheServer(name) followed by the "1 other workstation(s) joined it and have not left: " wording, and the row must still be readable. Finally the second workstation logs out and exits through leaveAsTheProgramDoes. That drops the database and prints nothing. The restart matters because the record has to live in the database itself, not in a session that the restart would end.

Stale records are the other gap. A joiner that crashed leaves its row behind, and the maker can only call it "joined". Each record carries host, pid and started. For a record of this host, the leaver can check whether that pid still runs and whether its start matches. A dead pid, or a pid now held by a program whose start differs, means the workstation ended without leaving. A record from another host cannot be checked, so it stays joined, and so does a record of this very process with its own start. The wording I will test is "the record of 1 workstation(s) of this host that ended without leaving (its process no longer runs) keeps it: ", followed by host and "(process N, joined". Each case must not also print the other wording. In every case the database is kept: a crash is reported, not resolved by dropping.

For the pid-reuse case I use this test's own pid with a foreign start string "x/1". For the dead case I take the pid of a finished `true` process. The other-host case reuses that dead pid, so the host is the only thing that decides. A NULL start on a dead pid must still count as ended. Cleanup differs by case. The running case leaves through its own join and must be the last one out. The others delete the rows and drop the database with an admin connection.

The own-session test now sleeps a thread for a second before letting the stopped server process go, which is slow and races the leave. I would rather have the leave expose a hook that it calls when it waits for sessions to end, something scoped like ScratchLeaveWaitStep. The test resumes the process from that hook and asserts it ran exactly once. That also confirms the leave really waits instead of giving up.

The std::thread and chrono includes go. QProcess, QSysInfo and QCoreApplication come in for the liveness cases. The header comment should list the two new scenarios.